Markdown written elsewhere is read too flatly. Fenced or indented code inside a list item becomes paragraph or list text. A quote that holds a code block, a heading or a setext heading is read as one undivided quote. Link reference definitions at the start of a quote paragraph or a list item are left in as text. A setext heading whose lines end in a hard break keeps the backslash or trailing blanks. Such files should import with their code, headings and definitions intact. When they are saved again, the parts nobody edited should still be written as they stood in the file.

Today `StepForeign` does two things. It turns a paragraph plus an underline into a setext heading. It reads indented code, but only when nothing is being collected, `FLevels` is empty and the line has an indent of 4 or more. It knows nothing about list items. A fence or an indented block under an item's text is treated like any other line, so it ends up as paragraph or item text. Quotes always go through `ReadQuote`. `ReadCode` and `ReadIndentedCode` work on the raw lines and only stop at a closing fence or a shallower line. `TakeSetextText` just turns each newline into a space, so a trailing `\` or a pair of blanks stays in the heading.

I want list items to act as containers. I'll keep a stack `FOpen` of the text columns of the items still open. An item pushes its offset. A new block, or a new paragraph, pops every item whose column is to the right of the line's indent. A line is then seen relative to the innermost item it sits under, via `Shifted`. There, a fence opening starts fenced code and an indent of 4 past the column starts indented code. I considered reusing `FLevels`, but it describes rendered nesting levels, not text columns, and `StartBlock` clears it, so it can't tell whether a line is still inside an item. A setext underline only counts when it sits at the same column as its paragraph. Otherwise a `---` under an item would turn an outer paragraph into a heading.

Code readers need a notion of where their lines come from. A small `TContainer` (column or quoted) together with `InnerLine` lets `ReadCode` and `ReadIndentedCode` serve the document, an item and a quote alike. An unclosed fence inside a container has to end where the container ends, not at the end of the file. The blank lines just before that end are not code, so I remember the last non-blank line and the code length at that point, and cut back to it. The unindent becomes column plus the fence's indent, because `Shifted` changes only `Indent` and leaves `Text` as it was. For quoted lines the text is already the content after the marker.

Quotes in foreign mode get their own reader. Blank lines end a quote paragraph. A fence, an ATX heading, or indented code (only when no paragraph is open) becomes a block of its own, and the quote paragraph after it starts a new, unjoined quote. Lazy lines continue a paragraph only, and never one that would start its own block. A setext underline inside a quote works only while the paragraph has no line a quote would read as a list item or a nested quote.

Definitions at the start of quote paragraphs and list items have to be taken out. The tricky part is the source map. When an item line is empty, the text starts on the next line. A definition that runs over quote lines must be recorded from its `>` marker, so that it reads the same on its own. If it starts with a lazy line and then goes on over quote lines, no span can describe it, so `RecordDefinition` calls the map's `GiveUp`. The source map also needs `AddBlock` to carry an inside flag, and the kept-output side has to respect it: such a block keeps its source only right after the block that opened its item. `JoinHeadingLines` strips trailing blanks and removes a backslash only when the run of backslashes is odd.

Tests should cover these cases:
- fenced and indented code in single and nested items;
- an unclosed fence inside an item, followed by blank lines and an outdented paragraph;
- an underline under an item against one at the margin;
- a quote mixing paragraphs, a fence, a heading and lazy lines;
- definitions in items (including after an empty item line) and in multi-line quotes;
- setext headings with `\\`, `\\\` and two trailing blanks.

A round trip with no edits should also give back the same bytes.